The CSV export loses data and misbehaves in spreadsheets. Text is written as Latin-1, so anything above U+00FF turns into "?". Line breaks are rewritten so that CR LF becomes CR CR LF. TABs and quotes inside a field go out raw and break the columns. A body or date starting with "=", "+", "-", "@" or a TAB gets run as a formula. When the stored name is just the number again, the row shows the number twice, not the contact name the window shows. The export should read back exactly, character for character, in any ordinary CSV reader.

Today CsvRow takes a folder and a MessageRecord. It builds the correspondent through CorrespondentField, which is plainly Name, then "<", Number, ">". It writes the text as Latin-1 bytes, one "?" per character above U+00FF, and turns every LF into CR LF. A stored CR LF therefore comes out as CR CR LF, and a TAB goes through untouched. With TAB as the delimiter and no quoting, a body holding a TAB or a newline shifts or splits the row. The old test even pins down the "?" replacement and the doubled CR, so the lossiness is written into the documented form.

I want the rows to follow what a normal CSV reader expects. Everything is written in UTF-8. A field holding a line break, a TAB or a double quote goes inside double quotes, with each inner quote doubled, and every character stays as it is, with no LF rewriting. Commas need nothing, because the delimiter is TAB. That is why "Carl,Dora<…>" and "A,B<01,02>" stay bare unless a quote in the name forces quoting. Plain fields stay unquoted, so ordinary rows keep exactly their current bytes.

The formula case needs its own rule. A cell beginning with "=", "+", "-", "@" or a TAB gets one apostrophe in front and is always quoted. This also hits the unknown date "-1-1-1-1-1-1", which becomes "'-1-1-1-1-1-1" in quotes. A spreadsheet would otherwise read that as arithmetic. Only the first character counts, so "a=b" stays bare. I could escape every field, but that would change every existing row for nothing.

For the correspondent, a stored name that is only the number again counts as no name. "+49 15112" against "+4915112" is such a case, so the match probably has to ignore spacing. In that case, or when the name is empty, CsvRow asks a contact lookup for the name the window shows. That means CsvRow gains a NameLookup parameter, and callers must pass one. The export writer has to supply the real contacts, and the plain concatenation in CorrespondentField and its header declaration go away. The "<number>" form for a draft with no name stays as it is. The writer should also start the file with a UTF-8 byte-order mark so spreadsheets pick the right encoding. An export with no messages is then just the mark, and the job test's expectations change to match.

In this file the row test gets a lookup that knows "+4917000" as "Renée Yılmaz", so both the fallback and the multi-byte output are checked. New rows cover: a name equal to the number with spacing and no contact, which should give "<+4915112>"; a name equal to the number with a known contact; a body mixing LF, CR LF, a TAB, é, €, an emoji and a dash, with quotes in the name and an invalid date; and bodies starting with "=HYPERLINK(…)", "+", "-", "@" and a TAB. A control body, "a=b", must stay bare. I'll stream the expected row into the failure message so a mismatch is readable. The assertion on CorrespondentField in the dates test goes, since the function no longer exists.

Byte-exact rows only prove my own idea of the format. So the job tests should also read the file back with Python's csv module, told just the TAB delimiter and utf-8-sig, and compare every cell. That test is skipped when python3 is missing.